The tune recordings are made with TimGM6mb, the small sound font the game itself synthesises with, even when FluidR3 is installed, so they sound thin. Prefer the richest installed General MIDI font, so the recordings keep their cymbals and brass. The header comment and the missing-font warning should say this too.

Right now findSoundFont returns the first font that exists from the list the game itself tries: TimGM6mb, then default-GM, then FluidR3_GM. As long as TimGM6mb is installed, FluidR3 is never used. Since the recordings are made offline and not synthesised during a race, there is no reason to stick with the small font. FluidR3 has far more sample data (148 MB against 6 MB) and keeps the high end. So I'll put FluidR3 at the front of kSoundFonts and leave TimGM6mb and default-GM behind it as fallbacks. That way the function still simply walks the list and returns an empty string when nothing is installed.

The header comments have to change with it, because they now describe "the game's General MIDI sound font" and "the list the game itself tries". The stderr warning should name fluid-soundfont-gm alongside timgm6mb-soundfont. A test should check the preference order: when FluidR3 is present it wins, otherwise TimGM6mb is used, and with no font at all the result is empty. That probably needs the path list to be injectable.